The sdk/gl headers all sit in one flat directory. Low-level GL wrappers, the expression runtime, drawing helpers and scene views are mixed together, so it is hard to tell layers apart. This benchmark and every other consumer should build against a split layout: wrap, expr, draw and scene.

This benchmark pulls in ImageMath plus four GL headers from the flat sdk/gl directory. Those are Context, ExpressionRuntime, OpenGL and VersionInfo. It compares GPU expression evaluation against numpy, with a --size option and a --huge 2 GiB case. The headers are being sorted by role. The thin wrappers (Context, OpenGL, VersionInfo, Error, Program, Texture and the buffers) go into sdk/gl/wrap. ExpressionRuntime and GlGradient go into sdk/gl/expr. Instance, text and fixed-function drawing go into sdk/gl/draw. The views go into sdk/gl/scene. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I will update every include instead.

For this file only the include paths change. No code changes. Other users need the same edits. That means host startup, the GL tests, the expression fixtures, the graph renderer and the extraction code. Alongside this, GlGraph moves to gui and PluginLog to frame. The real check is that everything builds. It is also worth grepping to make sure no "sdk/gl/<Name>.h" include survives anywhere.